The left dock currently does almost nothing. It offers a model-to-slots lookup, creates the looplists table and emits progress and memory signals, but users cannot create, rename, duplicate, delete, recolour or select LoopLists in it. It also does not show the connected pedal or let a LoopList be sent to the pedal's internal or external memory. The dock should become the working resource panel. It should list the Library, the pedal node and the LoopLists, offer a context menu with "Refresh Device", and send the LoopList edits through undo. Copy and synchronisation errors should be reported clearly.

Today the SResourceView header declares a singleton dock with only a few parts: slotsForModel, setupDatabase, initializeUIComponents and the progress and memoryInfo signals. The dock has no model of its own contents. It keeps no pointer to the Library entry, no list of LoopList widgets and no record of the connected pedal. The rest of the application therefore has nothing to select, edit or copy through it. The need is to give the dock real state and an interface that the main window, the toolbar, the content view and the device worker can all use.

LoopList edits are the central design question. I want rename, add, delete and duplicate to be undoable. The dock should not depend on the undo stack, though. I will describe each edit as a plain value, stLoopListEdit. It holds a kind, a QPointer to the LoopList, an id that is -1 when nothing is stored yet, new and old names, and the rows of a deleted list so that an undo can restore them. A static setEditHandler lets the owner of the undo stack install a std::function. submitEdit routes the edit through that handler when one is set and otherwise calls performEdit at once. Commands call performEdit again when they run. This keeps the dependency one-way, and without a handler the dock still works. A QPointer is needed because an undo can outlive the widget it refers to. renameLoopList returns false and keeps the old name when the database refuses the update, so the command can tell that nothing changed.

Device work runs on the device worker, and its payloads have to cross threads as values. stLoopListCopyRequest carries the records in slot order, the model name and the internal/external flag. stLoopListCreateRequest carries the target SLoopList and its records. copyListToDevice reports failure through an error out-parameter, and lastCopyError keeps the text for the UI. The rows are written through the QSqlDriver statement builders. On the implementation side, the booleans are stored as the text 'true'/'false', so those fields have to be forced to string type. A field typed BOOL would otherwise be written as 1/0. The worker is held in a QPointer so the dock does not call into a thread that has already gone away. The pedal's data is kept as a unique_ptr to const stDeviceData, together with a m_devicePresent flag. refreshDevice clears that state so the next poll reads the pedal again.

The header now needs the SDeviceManagerThread, SDeviceNode and SLoopList definitions, plus QPointer, QSqlRecord, functional and memory. Forward declarations cover the Qt widgets and SViewOperations, which sits behind a unique_ptr. Its destructor therefore has to be defined in the source file. The new SLoopList widget supplies colour, name validation, an id and sort state, and the dock connects those through connectLoopList. The signal list grows to cover selection, creation, deletion, renaming, device add, remove and eject, memory clicks, copy completion and operationFinished. Listeners such as the content view and the toolbar will probably need wiring to these signals, and I still need to check them.

There are several edge cases. A LoopList that has never been saved carries id -1. A deleted LoopList has to return to its old position, which m_lastRemovedPosition records. Both send actions are hidden unless the current pane shows a LoopList. The context menu is built only on the first right click, so contextMenu() returns null until then. If the pedal is removed in the middle of an operation, m_deviceNode becomes null through its QPointer.

Tests should check the following. Without a handler, submitEdit performs the edit immediately, and with a handler it only forwards the edit. A rename that the database refuses returns false and keeps the old name. Undoing a delete restores the same records at the same position. A copy leaves lastCopyError empty on success and sets it on failure. lengthText formats seconds as "mm:ss.zzz". The context menu and refresh action exist only after a right click.